The news window (the small "Forum / News SendraVolique" window) leaves its two lists, its Update button and the clicked-link holder `lien_css` open for the feed code to change directly. The feed code sets the button's text and enabled state itself, fills the window's lists with a margin it keeps for that window, and writes the clicked address into the window's string. The window should own its controls. The feed code should only say what to show, or that an update is running. The clicked address should stay readable through `lien_css()` and be empty again once it has been handed on. Behaviour and appearance must not change.

Today `frm_css` publishes `ListView_forum`, `ListView_News`, `cmd_update` and a writable `QString lien_css`. `Feeds::set_enabled` reaches into the window to set the button's text ("Update" or "Sendravolique Forum Updating") and its enabled flag. `Feeds::rss_log` fills the window's lists with its own captions and with `css_caption_margin` of 3. `Feeds::open_link` takes a `QString &holder`, and the window passes its `lien_css` member as that holder. The window also has a local `make_list` helper that builds a one-column `QTreeWidget`. That helper repeats line for line the lambda in `Feeds::main_lists`, except that the main lists also get clickable headers, a geometry and are hidden. The window is a bag of fields that another class drives.

I will make the three widget pointers and the link string private. The window gets two narrow entry points. One takes the two title arrays and fills both lists with their fixed captions. The other takes a single "updating" flag and sets the button's text and enabled state together. The margin of 3 moves into the window, because only that window uses it. The main lists keep their 39. The filling logic still lives in `Feeds::fill_list`, and the window calls it through `main_.feeds()`, so the column and caption rules are not copied.

For the duplicated list setup, the shared part becomes a static factory on `Feeds`. I keep the factory itself rather than a copy in each place. `main_lists` calls it and then adds its own extras: clickable headers, geometry, and hiding. The window calls it directly, and its lists keep their object names.

`open_link` loses the holder parameter. `item_click` keeps its existing checks: nothing selected, or a row outside 1 to 10, means it returns. It also returns early on an empty link, so `lien_css_` is never set for nothing. Otherwise it stores the link, hands it on, and clears it afterwards. That keeps the "empty again afterwards" contract that `lien_css()` documents. The rest of `open_link` probably assigned and cleared the holder itself, so I need to look at it and strip that handling there too. `Form_Terminate` clears the private member. Any other code that wrote `lien_css` or touched the window's controls needs a look.

The tests can no longer read `css->cmd_update` or the lists as members. They should find the controls by object name (`cmd_update`, `ListView_forum`, `ListView_News`) and check the same things as before:
- the button's geometry, its "Update" text and that it is enabled;
- the lists' tops and the forum list's height;
- that the rows match the main lists;
- the headers "Last messages on the Forum" and "Last News";
- that the news column width is the list width minus 3.

A test that disables the feeds should see the updating text on a disabled button. A test that clicks a row should see `lien_css()` empty after the click.